The T-S isopycnal preference is tangled into how a profile window's settings are applied. Saving a T-S window's settings quietly rewrites a program-wide flag, and adding variables reads it. Keep the behaviour unchanged: new T-S diagrams start with the last choice, and the start-up file remembers it.

Right now `ApplyProfileTuning` writes `program.FTSIsopycnals` as a side effect. It does so when the window's `VarCode` is 7 or 8 and `IsoPycnShow` differs from the controls. `AddVariable` reads the same flag when it adds the first element of a T-S or Tpot-S window. So a function meant to apply one window's settings also updates a start-up preference, and building a state depends on hidden global state. Neither call makes this clear, and the tests have to set up `TProgramState` just to check it. I want tuning to touch only the window and the display options it already sets, such as `RMSshow` and `MinMaxShow`.

The plan is to drop `FTSIsopycnals` from `TProgramState` and keep the preference in a small defaults record owned by the main form. `FormCreate` loads it from the start-up file and `FormClose` writes it back. The caller records a window's choice after tuning and applies the defaults to a newly created window. Both steps are explicit, instead of living inside `ApplyProfileTuning` and `AddVariable`. Only T-S windows (codes 7 and 8) may update the preference. A profile window switching isopycnals on must leave it alone. Non-T-S windows must still start with isopycnals off.

Tests should cover four things. A new window of each kind gets the right default. Switching isopycnals off and then on in a T-S window carries over to the next one. A profile window does not change the preference. The start-up file still round-trips the value.